The visio code still carries short cryptic prefixes and mismatched casing in names that callers and tests touch. Activation flags and activation types use two-letter prefixes, font style bits do the same, and some member functions use capitalised names while the rest of the class uses lower camel case. The accessor for a string state set is called SStates, which says little about what it returns. The names should read plainly and follow one casing rule. The state visio tests must keep passing with unchanged behaviour and the same flag bit values.

The state visio tests reach the renamed API in two places. One test fills a TSStateVisio's states through SStates(). Another checks activationFlags against afDoubleClick, afPushRelease and afSwitchClicks, and checks the numeric values 16 and 256. The ActivationFlag enum defines afDoubleClick as 1u << 4 and afSwitchClicks as 1u << 8. TCustomStateVisio's constructor sets all three flags, and TXStateParams toggles the double-click and switch-click bits through setFlag. Nothing about behaviour is wrong here. The names are the problem. The "af", "at" and "fs" prefixes are opaque, and DoActivate and Count stand out against neighbours such as indexOf, addItem and ownerVisio.

I'm renaming the enumerators in place rather than adding aliases next to the old names, so there is one spelling to learn. The flags become ActivationDoubleClick and the like. The types become ActivatedByKey and so on, which keeps flags and types apart at a glance. The bit positions and type values stay exactly as they are, so the numeric assertions still hold. DoActivate becomes doActivate in the base class, in TEditFormVisio and in TCustomStateVisio. It is virtual, so every override has to be renamed together, or it silently stops overriding. The override keyword makes the compiler catch any that are missed. TCustomStates::Count becomes count. SStates becomes stringStates, and TSStateVisio::SetState uses it.

In this test file I only rename the identifiers. The assertions and expected values stay as they are. The test still pins down that double clicks and switch clicks are bits 16 and 256, that the default flag set matches the constructor, and that clearing double clicks stops a double click from switching the state. Other callers of these names elsewhere in the project get the same update.